The dialog and menu code describes rectangles one way (left, top, width, height), while the platform layer wants another (left, top, right, bottom). Every hand-off means building a corner rectangle by hand, and whole-window repaints pass an empty rectangle that the platform has to read as "everything". The menu file also keeps its own copies of the point-in-rectangle test and the window clipping. I want one rectangle type used throughout, so that drop-downs, the menu bar and the dialogs hand their areas straight to the platform. Hit-testing, clipping and what appears on screen must not change.

Today the menu code lays everything out in `DialogRect`, a plain struct of x, y, w and h. `menu_bar_layout` and `drop_down_layout` return vectors of it. A drop-down keeps its `rows` and `frame` in it. The file also has a private `inside` helper, a half-open test of x against r.x up to r.x + r.w, and a private `clip_to_window` that works out the overlap with the window by hand. Whenever a drop-down is drawn or closed, the clipped frame becomes `PixelRect{c.x, c.y, c.x + c.w, c.y + c.h}` before it goes to `present`. The dialogs do the same. Their Paint handlers call `present(PixelRect{})` and rely on an empty rectangle meaning the whole window.

This is two representations of one idea, with conversions spread around the code. Each conversion is a place where width can be mixed up with right edge. `inside` and `intersect` also exist twice, once in the dialog header and once as a near copy in this file. I mean to remove `DialogRect` entirely and use the platform's rectangle everywhere. It stores left and top, and gives `width()`, `height()` and `contains`. Values come from `Rect::sized(x, y, w, h)` when I have a size, and from the four-corner brace form only where the origin is zero, as with the menu bar fill and `Painter::bounds`; there corners and sizes agree. `present` and `set_text_input` can then take the rectangle unchanged.

I could keep `DialogRect` and add conversion helpers. That would keep the duplication and add another thing to maintain. I could also give the platform type x, y, w, h members. That would unsettle every platform caller that already thinks in corners. The better way is a single type that exposes width and height as accessors, so size-based layout still reads naturally. The local `inside` gives way to `contains`, the dialog header's `intersect` becomes `clip`, and the local `clip_to_window` becomes a one-line wrapper over `dialog::clip` against `kWindowRect`. The explicit `kWindowRect` also takes the place of the empty-rectangle convention in the Paint handlers.

The boundaries have to stay exactly as they are. `contains` must remain half-open, or `menu_bar_hit` and `find` will begin claiming the pixel just past the right or bottom edge. `clip` has to return an empty rectangle with width and height of 0 when there is no overlap, never a negative size. Then a drop-down placed wholly off-window saves and restores nothing, instead of looping over negative widths. A drop-down partly off the right edge, for example a submenu that `open` has clamped at x 0 but which is wider than the window, must still save and restore exactly the clipped pixels. The row loops read `c.top` through `c.top + c.height()`, so they match only if `clip` is right.

Other changes follow from this. `Painter::fill`, `outline`, `text` and `bounds`, `Button::rect`, `draw_frame`, `pixel_rect` and `ModalScope` move to the new type. So do the choice and input dialogs and their layouts. Every `.x/.y/.w/.h` access becomes `left/top/width()/height()`. The submenu placement arithmetic in `hover` and `open_submenu` has to keep its meaning. `frame.left + frame.width() - kFrame` is still the right edge minus the border, and I should check it was not accidentally rewritten as a corner value. Whatever else still refers to `DialogRect` or `PixelRect` will also need a look.

Tests should fix the following. `menu_bar_layout` produces adjacent boxes of the expected widths. `drop_down_layout` puts the frame last, enclosing rows `kFrame` in from its edges. `menu_bar_hit` returns -1 exactly at the last box's right edge and at or beyond the window's width. `clip` of a disjoint rectangle has zero width and height. Opening and then closing a drop-down at a window edge leaves the window pixels unchanged.